The file list shows sizes, but it cannot show very large files in gigabytes, and it has no way to label a raw byte count. It also cannot show the exact number of bytes when someone wants precision. The list should show each size in readable human units, up to GB. Hovering a size should give the exact byte count, so large files stay readable and can still be checked exactly.

The catalog is a list of CatalogEntry constants. Each one has a numeric id and an English string, and kCatalogEntryCount says ids run from 0 to the count minus one. The last entry today is MSG_REPLY_TIMED_OUT at 238, and the count is 239. The file list needs three strings it does not have: a "GB" unit, a "B" unit for small sizes, and a tooltip template "%s bytes" that takes the exact count as an already formatted string. I take the next free ids, 239 to 241, rather than reusing or reordering ids, so existing ids keep their meaning. I raise kCatalogEntryCount to 242 to match. Other units such as KB or MB probably already exist somewhere, and that still needs a check.

Beyond this file, the file-list code has to pick the unit and fill the tooltip. Any per-locale translation tables probably need the new ids. A test should confirm that ids stay contiguous with the count. It should also check that the tooltip template has exactly one %s, and that sizes at the unit boundaries pick the right label.